The ingest preview (the read-only plan) reads nothing from the card when it picks which catalogued card the inserted one is. Any weakly matched card (by fingerprint, names, or a marker without the stored volume) is taken as the card its bytes would have to prove. When the inserted card is really a different card, the preview shows the wrong card and the wrong folder. The preview should look cheaply at the card's bytes so that a card shown to be another one is planned as the new card a real run would make of it.

Today `resolve_catalog_card_read_only` gives `choose_catalog_card` a prover that always answers Unfinished. So the first weakly matched card wins, and the preview can disagree with a real run, which reads files through `prove_card_by_content`. A full proof is too expensive for a preview. It reads files smallest first, possibly many of them. I want at most one file read per card. I'm adding a sampler next to `prove_card_by_content`. It loads `CatalogCardCopies` for the card and returns NothingRecorded when that card has no file at all. It then picks the smallest candidate that the catalog holds for that card, ordered by the pair (size == 0, size) so a file with bytes comes before an empty one, because two empty files always match. It returns NothingToCompare when no candidate is catalogued for the card. Otherwise it hashes that one file into the shared `CardFileHashes` and returns Different only when the bytes differ, and Unfinished in every other case. Catalog errors propagate.

The sampler needs the candidate list, so `resolve_catalog_card_read_only` and `open_preview_catalog` take a span of `CandidateFile`, and `preview_ingest_plan` passes `report->candidates`. The hashes object is shared across cards, so a file sampled for one card should not be read again for the next; that is probably handled by `read_card_file`, worth checking. The doc comment on the full proof should also say that empty files go last. Tests should check three things: a preview of a card whose smallest file differs plans a new card; a card whose sampled file matches is still chosen; empty files are never picked as the sample when a non-empty one exists.